Scenarios cannot yet act on Kelmor the way a user does. Quitting calls the quit handler directly instead of going through the notification-area icon's menu. There is no way to press one of the program's controls by naming it, and no way to restart the shell as if Explorer had crashed. That last one matters because it is how we check that Kelmor puts its tray icon back after "TaskbarCreated". The runner should accept `press` with a control path such as FORM.CONTROL or CONTROL(N), and `restart-shell`. Quitting should right-click Kelmor's icon and choose its exit item.

Today `run_command` knows nothing of `press` or `restart-shell`. The tray icon click lives inline in `run_shell_command`. That code checks that the index is a valid position in `sim::tray_icons()`, reads the optional kind (upper-cased, "LEFT" by default) and picks the mouse messages. It sends each message with `sim::send_tray_mouse_message` and calls `sim::driver::pump()` after each one. An unknown kind returns "expects left, right or double". The quit path wants to right-click the program's own icon from code, so the click itself has to be reachable without going through a scenario command.

I am pulling the message sequence out into `click_tray_icon(index, kind)`. The scenario-facing checks stay in `run_shell_command`: the index range and the kind. The error text for a bad kind must stay the same, and since the kind is now validated before the call, the helper can treat anything other than RIGHT or DOUBLE as a left click. `quit_program` can then call the helper with "RIGHT" on the index it finds for the program's process. `restart-shell` joins the shell-command group and just calls `sim::driver::restart_shell()`, which pumps afterwards so the program can react to "TaskbarCreated". `press` goes straight to `press_control` with the result of `parse_control_path` on its first argument. That dereferences the optional and reads `arguments[0]` unchecked, so I need to make sure the argument count and path form are validated where commands are parsed. If they are not, a malformed path must be turned into an error message rather than dereferenced.

A test should restart the shell and confirm Kelmor's icon is back in the notification area. It should right-click, left-click and double-click an icon, and check that an unknown kind still fails with the same message. It should press a named control, including an element of a control array. Finally, quitting should open the icon's menu and close the program, and report an error when Kelmor has no icon.